The program writes numbers in many places, including data.txt, every CSV file, command-line messages and tables, the Python module's messages and the window. Each place follows its own rule, and the helpers that produce them are scattered and partly duplicated. Some of these texts are compared byte for byte, so an accidental difference, such as a "-0" in a CSV or a "-nan", is a real fault. I want each number-writing rule defined once, in one place, and documented. I also want a field read from measurements to be written in the window's locale while the command line and Python keep plain numbers.

Today the number texts come from several places. A `shortest_text` lives in the curves calculation code and repeats the `to_chars` logic that `localised_text` already has. The Python module wraps it again as `number_text`. The `format_number` used for data.txt and the counts lines probably comes through the curves text-export header. Mass ranges are written with `apt::mass_text`. `pair_field_text` calls `format_number` directly, so a window cannot show a field, ratio or count in its own locale. `format_number` and plain shortest digits also pass a NaN's sign or a negative zero straight through, and neither belongs in a file that is compared byte for byte.

I will put all of these rules in the number-format header next to `parse_number` and `localised_text`, one function per rule. `format_number` is general notation with six significant digits, and any NaN is written as "nan". `shortest_number` is the round-trip shortest form with "nan", "inf" and "-inf", and any zero becomes "0". `shortest_text` is simply `localised_text` with the plain format, which removes the duplicate from the calculation code. For answers I will use a small struct of `std::function`s (field, number, count, shift) rather than a single formatter, because a window has to capture its locale and the sensitivity shift needs a different rule: a sign and three decimals, "%+.3f". `plain_answer_numbers` gives the command line and Python their current behaviour.

Callers must change with it. `pair_field_text` will take the numbers, the range text will use `shortest_number`, and the Python module will drop `number_text` and include the new header. The tests should pin the exact bytes: "0.30000000000000004" and "0.3333333333333333" for the shortest form, "0" for -0.0, "nan" and "-inf"; "7864", "NaN" and "-Infinity" for `shortest_text`; "0.333333" for `format_number`, and "nan" for a negated NaN.